Loading and saving font files is slower than it should be. Swapping the red and blue channels works one byte at a time. Encoding a font grows the output buffer piece by piece while glyph records and pixel data are appended, which can mean repeated reallocation and copying for large fonts. Both paths should get faster, and the bytes they produce must stay exactly the same.

SwapRedAndBlue currently walks count pixels and, for each one, swaps byte 0 with byte 2 through a temporary. I want to handle each pixel as one 32-bit word instead. I memcpy it in, keep bytes 1 and 3 with the mask 0xFF00FF00, move byte 2 down and byte 0 up with shifts, and memcpy it back. Using memcpy avoids alignment and aliasing trouble. The byte positions only line up if the word is little-endian, so I'll note that in a comment. I also convert count to size_t once, which probably helps the compiler vectorise the loop. Edge cases are a count of zero and odd pixel counts, and neither needs special handling.

In EncodeFont, the whole file goes into out.bytes. Before writing, I can add up its size: the magic, 8 bytes, seven 4-byte fields, then per glyph 17 bytes, plus count entries when it has kerning, plus width×height×4 when HasImage holds. I do the arithmetic in size_t so big images don't overflow int. Since reserve only changes capacity, the output stays the same even if my estimate is off. Still, the estimate should match the layout that Put really writes, and that layout needs a look. A test should round-trip a font with and without kerning and images and check the bytes are identical. A second test should check that the channel swap on a known buffer leaves alpha and green alone.